Cancelling the Website Strings dialog does not undo what was done in it. The dialog edits the document's named-string list directly, so strings added or changed stay after Cancel, and the pages may be marked for re-upload. Cancel should leave the project exactly as it was, byte for byte, and not modified.

Right now OnWebsiteStrings copies the string pairs, runs DStrings, ignores what DoModal returns, and compares the list afterward. If the list differs, it opens a CEditScope and calls TouchSite. Because the dialog works on m_namedStrings itself, a Cancel that follows a click on add still changes the list, and the pages get marked as well. The fix is to open the edit scope before the dialog appears, so the change is already in progress while the dialog edits. No snapshot holds the named-string list, so I register an OnEditCancel callback that rebuilds the list from the copied pairs. When DoModal returns something other than IDOK, or the list comes back unchanged, I call scope.Cancel() and return. The list is restored and nothing is marked. Only an OK that changes something reaches TouchSite.

The restore builds fresh CNamedString records from name and value only. If records carry other state, that would be lost, and this still needs a check against what the serialised bytes contain. The test should open the dialog, click add, confirm the live list has grown to two entries, then return IDCANCEL. It should then check that the bytes match the earlier copy, that IsModified is false, and that the list holds one entry.